Installing a plug-in format uses far more memory than it should. The installer is handed its own heap copy of each embedded archive, although the archive already sits in the executable. The extracted module is then written out in small blocks, so writing it takes many system calls. The install pass should not hold a duplicate of an archive that is already present, and it should keep no more than one archive's worth of data in memory at a time. Peak resident memory should drop noticeably on a full install.

Right now `ArchiveInstaller::install` takes a `juce::MemoryBlock`, and the caller builds one for each format by copying the archive out of BinaryData. `extract` then wraps that block in a `MemoryInputStream` and reads the central directory CRCs from it. So while the archive is being extracted, it exists twice: once in the executable's pages and once on the heap. `copyEntry` streams each entry to disk in 64 KB chunks (1 << 16), which means a module of several megabytes takes a lot of small writes.

I'll have `install` and `extract` take a pointer and a size and read the archive in place. `readCrcs` already accepts raw data and a length, and `MemoryInputStream` can wrap a pointer and size without copying when the copy flag is false, so nothing else inside the extraction path needs to change. I'll note in the header that the archive is not copied. I'll raise the copy block in `copyEntry` to 1 MB. That is one heap block per entry, which is acceptable, and the CRC check still runs over the same bytes. Once each install finishes, the caller can hand the touched pages of the executable back to the system, so the pass holds at most one archive at a time.

The tests call `install` with MemoryBlocks, so they need a small adapter. The truncated-archive case can pass a pointer with a shorter size directly. That case matters: a size shorter than the real data must still be refused, and the earlier install must be left untouched. The corrupt-CRC and path-escape checks should keep passing unchanged. A memory measurement should report peak resident size, and that peak should fall.